The TFParGen dialog tests build with compiler warnings, and they should build cleanly under the project's warning flags. Some entries in the OK-check case table leave their last field out and count on it being filled in implicitly. Two assertions sit under an unbraced `if`, and the assertion macro's expansion makes the compiler warn about an ambiguous `else`. The tests' behaviour must not change: every case still checks what it checks now. The test sources just need to compile without these warnings, so that real warnings are not buried and a warnings-as-errors build does not fail.

In `OkChecksTheShownValues`, each `Case` is brace-initialised. Going by the entries that fill every field, the fields are a name, an edit lambda, the expected message, a record check, and a focus lambda that names the widget a failure should land on. Two accepted cases stop after the record check: "…saved unchanged while off" and the one whose check reads the DNS fields. The missing focus field is value-initialised, which is correct but triggers missing-field-initializer warnings. I will write `nullptr` for that field in those two cases. That is exactly what the value-initialisation already gives, so the table means the same thing. Other entries already spell out `nullptr` for the check slot, so this matches the file's existing style. As far as I can tell, the focus lambda is only called on the error path, where `c.focus(*window)` is compared against `window->focusWidget()`. Accepted cases never reach it, so a null there stays harmless.

The second warning comes from gtest's `EXPECT_EQ` and `EXPECT_TRUE`. They probably expand to an if/else, so putting one as the lone body of an unbraced `if` draws a dangling-else warning. There are two spots. One is the `qobject_cast<QLineEdit*>` check that the selected text equals the whole text. The other is the US915 band check that `CB_LoRaWAN_FreqSubBand` fits inside the window. Wrapping each body in braces removes the ambiguity and leaves control flow as it is. I prefer this to disabling the warning, because the warning is useful elsewhere.

No new assertions are needed, since these tests already pin the behaviour. The check is that they still pass unchanged and that this file now compiles with no warnings. Other GUI test files in the same area may contain the same patterns and probably deserve the same look.